Print styles are always read from share/printstyle under our own installation path, so a host that ships its own BudgetStyle.xml in a "printstyle" directory under its installation never has that style used. Grids should print with the host's style when one is present, and keep our share/printstyle as the fallback.

Today BrowserFrame::FormLoad sets PrintStylePath to the login's InstallPath() plus "/share/printstyle/". That is our own layout. A host keeps its styles directly under its install path, in "printstyle", so its files are never found there. I'll declare a free function in the PrintStyle header that takes the host's install path and an optional own install path, and returns a directory ending in "/". It picks the host's printstyle directory only if BudgetStyle.xml actually exists in it. Checking for the file rather than just the directory keeps an empty or partial host folder from hiding our defaults. When the own path is empty it falls back to HostLogin::defaultInstallPath(), which lets tests pass the source dir. An empty host path skips straight to the fallback. FormLoad should call it, and the comment on the struct should point there instead of naming the hard-coded path.

A test should first check the fallback with an empty temporary host dir. Then it copies BudgetStyle.xml into the host's printstyle and checks that the host path wins. Finally it checks that FormLoad picks that path up through the login's installPath.